The mix tab can interleave two documents, but it has no way to take a document's pages in reverse. So a duplex scan, where the backs come out last page first, cannot be put back together. The tab also always writes one numbered file per pass, when a user often wants a single document. What is wanted is a per-document option to read that document backwards and an option to put every pass into one output file in the destination folder. That file should be named the way a merge names its output.

Right now MixTab::readPlan reads each document's row of controls: the group/each option buttons, the size and start boxes, and the labels it uses in refusal messages. It then returns mixDocumentPlan(byGroup, size, size, start) directly. MixTab::request fills baseName, destination, information and the two inputs, but it has no notion of a single output file. The form now carries a backwards check box for each document and a one-file check box for the mix tab. The plan type already has a backwards flag, and the request has a oneFile path that the runner honours. The tab is what still needs wiring.

The least intrusive approach is to give MixOptionRows a CheckBox& for the backwards box, since that struct already bundles everything readPlan needs for one document. I'll add chk_mix1_backwards and chk_mix2_backwards to the two row initialisers. In readPlan I'll keep the plan from mixDocumentPlan and set plan.backwards when the box is kChecked. That way validation of size and start stays exactly as it is, and the flag only applies to a plan that passed. I'd rather not pass a fifth argument into mixDocumentPlan, because the tests build backwards plans by setting the field on a finished plan.

For one file, I'll set request.oneFile to destination plus "output.pdf" only when chk_mix_onefile is checked, and leave it empty otherwise, so the numbered files stay the default. Concatenating the strings assumes destination already ends in a separator, and that probably needs a look. The runner tests pin the behaviour: reversed reading from the end, wrapping down to the start and over again, limits near the page cap, and one file holding every pass in order. They also cover refusing to replace an existing output, and a clash when the one file is an input document.